The rows written to the total-detail work tables in the statement code are put together by slot number, counting from 1 up to 12. Nothing at the call sites says that slot 8 is the account name or that slot 12 is the balance. Amounts are turned into text only for the writer to read them back again. When a slot is shifted or mistyped, the wrong data goes into the wrong column with no error. I want these rows filled by column name, with amounts passed as amounts, so that each value lands where it is meant to and a wrong name is caught.

Today `setDataToQuery1` and `setDataToQuery2` each call `RowValues(12)` and fill a `QStringList` by index before handing it to `WriteTotalMeisaiTable(values, table)`. Slot 1 is the company id and slot 2 the account code, then the chart codes, the page and the name. Slots 9 to 12 hold previous-balance, debit total, credit total and balance, all made into text through `toText()`. In the second function the zeros are the literal "0", and slots 3 and 8 (KMCODE and the name) are never set. Only counting reveals any of this. The amounts also make a needless trip from `Currency` to text and back.

I don't want to add named index constants beside the list, because that puts the layout in a second place. The writer definition already holds a rule per position. If it also carries the table's column names in the same order, then names and positions live side by side in one place. A named row bound against that list can fail on a name that doesn't exist. So I am giving the `Writer` a `columns` list and adding a `WriterRow` built from `WriteTotalMeisaiTable`. `WriteRow` binds it through a named path, and amounts go in as `Currency`. I'll make `writeRow` a template so the existing value-list callers keep working. That lets me move call sites over a few at a time rather than all at once.

Some cases need care. In `setDataToQuery2`, KMCODE and KMNAME are still left unset. I need to confirm that an unset named column binds the same way an empty position did. I am assuming `Currency()` is zero, which should match the old "0". Somewhere else, `createTargetRow` can leave the whole row empty when the chart has no such account, and the writer has to keep refusing that.

Every writer definition needs its column list, and the other builders must move over as well: `createTargetRow`, and the journal and voucher builders in the records code. Tests should check three things. First, a row set by name binds exactly the parameters the old positional list did for the total-detail writer, gaps included. Second, a misspelt column name is rejected rather than quietly dropped. Third, amounts and rates bind from their values with no text round trip.